If the project folder is moved or deleted while the project is open, page actions carry on as if nothing happened. Creating a page quietly rebuilds the folder at its old path and writes into it, and other page changes fail or scatter files without saying why. These actions should instead tell the user that the project folder no longer exists, giving its path, and leave the disk, the tree and the page list untouched.

Today mayAddPage returns true once the name checks pass, and createPage then calls generateDirectorys(projectPath()) before writing the page file. If the folder has been moved away, that call recreates the whole tree at the old path, leaving a fresh, near-empty project where the user expects nothing. importPage only checks that the name is not taken, and resizePageFile only checks isProjectOpen and isValidPageName. I want one private const check, declared beside mayAddPage, that reports "项目文件夹不存在: " with the native path through the Notifier and returns false. mayAddPage ends with that check, importPage runs it after its name check, and resizePageFile adds it to its early return. I am dropping generateDirectorys from createPage rather than guarding it, because calling it at all is what rebuilds the vanished folder. Whether an open project always already has its page subfolder still needs a look.

Rename and move-down probably go through other paths that need the same check. A test should move the folder away, then drive each new-page entry, copy, rename, move down, resize and import. Each should give exactly that one message, leave the old path absent and the moved folder byte-identical, and leave the tree and page names unchanged.